While a category downloads, the terminal shows nothing between one entry's progress line and the next. A large file or a slow connection can leave the screen unchanged for a long time, and the user cannot tell whether the run is still working. When output goes to a terminal, I want a live status line that shows how many files have finished out of the total, how many bytes have arrived, and how long the fetch has run. It must never garble the progress lines or warnings. When output is redirected, it should stay exactly as it is today.

At present, run_category prints output only when something starts or ends. on_start prints a warning if stale temps are found beside a fetch. on_done marks the fetch ended and calls show_ended_entries, which prints skip warnings and then format_progress for each entry in order. Nothing is printed while bytes flow, so a single slow file looks like a hang. The remote steps will soon report progress through an on_bytes callback on the events (I make the fake steps call it when it is set). I can hook that callback to redraw a status line. I also add a live_status flag on update_target, which main sets from is_output_terminal, so piped output gets no carriage-return noise.

The status line is drawn in place and is not a real line. That means anything else written to `out` has to erase it first, or the new text lands in the middle of it. Those writes are the skipped-entry warning, each progress line, and the stale-temp warning in on_start. The stale-temp branch was a one-line conditional; I restructure it so the erase happens only when there is actually something to warn about. After fetch_files returns, I erase once more before the final show_ended_entries, so nothing is left on screen.

For the count, I keep an ended_count that on_done increments and pass fetches.size() as the total. Elapsed seconds come from status.started on a steady clock. It is probably simpler to let the status helpers hold the start time and the drawn state than to track them here. I still need to check where status.started is set, and whether erase_status is a no-op when nothing is drawn or when enabled is false.

A test should cover two cases. With live_status off, output must match what it is today, even when on_bytes fires. With it on, no progress line or warning may start with leftover status text, and nothing may remain after the run.